A request or answer that is both malformed and far too long is reported only as malformed: an odd digit count or a stray character such as 'z' is the only thing said about it, and its length is never measured. The loading pass then sizes the store from such a text and refuses it only afterwards. A malformed text that is longer than the protocol carries should also be known as overlong, with the usual "N bytes, but X carries at most M bytes!" wording, and its malformed message should stay as it is today.

Right now `ReadDigits` stops at the first character that is neither a hex digit nor a blank, so its `Count` covers only the clean prefix. `MessageRules::Check` returns the digit fault as soon as there is one, before it measures anything. So `Bytes`, `Longest` and `Carrier` stay zero for any NotHex or OddDigits text. `RequireCarried` checks only `Kind::TooLong`, and so the sizing pass lets a huge malformed value through and a later pass refuses it.

I plan to keep reading to the end of the text and record only the first foreign character. Each such character counts as a digit. Its value goes into the leading bytes as 0, which is probably why it needs clamping: the sentinel looks negative. The byte count becomes (Count+1)/2, so half a byte counts as a whole one. The fault keeps its kind, and `Bytes`/`Longest`/`Carrier` are filled in only when the text goes past the limit. One subtlety is that `Longest(d, bytes, first, type)` can turn down a length the unit cannot frame. That tells us nothing about a malformed text, whose real bytes are unknown. So a malformed text is marked only when it goes past the overall `LongestRequest`/`LongestAnswer`, and TooLong is set only when there is no other fault. A new `Overlong()` on the fault, meaning TooLong or Bytes > Longest, lets `RequireCarried` refuse these texts too. The comments on the fault fields also need to say they now apply to overlong malformed texts as well.

The tests should use CAN_Standard and a prefix one byte short of `LengthByteLongest`. An odd tail that ends exactly at the limit stays within it. One that goes one byte past is overlong, and so is a 'z' past the limit. A 'z' at the limit is not, and blanks do not count towards the length. For every case, `Message(false)` must still equal `CheckDigits(text)`. When a text is overlong, `Range()` must read "… bytes, but CAN_Standard carries at most 255 bytes!" for both answer and request. The sizing-pass tests should check the same for odd texts and texts with 'z' over 4095 bytes.